Two of the window benchmarks, the treemap one and the folder-tree one, each carry their own private copy of the same helpers. One is a millisecond clock built on the performance counter. The other is a do-nothing application-services object that the dialog needs before it can be built. The copies are identical today, but they can drift apart, and every new window benchmark would have to paste them in again. I want both benchmarks to use one shared source for the clock and the quiet app. Their behaviour and output should stay exactly as they are.

Right now each benchmark defines an anonymous-namespace Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns count times 1000 over frequency as a double. Each also defines a BenchApp class deriving from AppServices. It returns a fixed "Foldtally" string for the title, module path, mailbox path and newmail path, returns nullptr for the settings store, and forwards RunModal to dialog.DoModal(). Warning, Error and ShowHelp are empty. The treemap benchmark uses Now() around layout, paint and a maximized window repaint. The folder-tree benchmark uses it around the scan, the dialog's first paint, and expanding and collapsing a node. The two copies match, which makes them easy to lift out.

I'll put both into a shared header, window_bench_win32.h, inside a bench namespace. The function becomes bench::NowMs(), since the unit is now in the name and the bare name Now no longer sits in each file. The class becomes bench::QuietApp, which says what it is for: a services object that stays silent. I'm choosing a header over a small library source because both pieces are tiny. The class is all inline overrides and the clock is one function, so the function should probably be marked inline to avoid duplicate definitions if the header ever ends up in two units of one program. I could derive a shared base class or template the benchmarks, but that is more than this needs. The benchmarks only want the same two helpers.

The header has to keep the old behaviour exactly. The strings must still be "Foldtally", the settings store must still be null, and RunModal must still call DoModal. The header must include whatever brings in AppServices, CDialog and windows.h, so it compiles on its own whatever the order of includes. Every call site then moves over: start, laidOut and painted in the treemap main loop, start and repaint in WindowRepaint, and before, start, t and the others in the folder-tree file. If any Now() is missed, the build fails, which helps. I should also search the other benchmarks or tests for further copies of BenchApp or Now and either switch them over or leave them on purpose.

There is nothing to pin with a new test beyond the build. Both benchmarks should compile against the header and run to completion, printing the same lines in the same format as before. It is worth one run of each to confirm the dialogs still open, script through their steps and close. That would show the quiet app still satisfies CTreemapDlg and CFolderTreeDlg.